The menu benchmark no longer builds. The framework's application class is now fw::TAppController, and the main form's header is now app/mainwindow.h, but the benchmark still refers to the old names. It should compile and run again so menu performance can be measured.

This benchmark's main sets XDG_CONFIG_HOME to a temporary per-process directory. It then creates a heap-allocated fw::TApplication, calls Initialize with argc and argv, and registers the framework and control classes. It also includes app/form1.h. The framework has renamed the application class to TAppController, and the form header is now app/mainwindow.h, so both references are stale. The other benches, the fuzzer and the test helpers are being updated the same way.

The fix is only a rename. The include and the one `new` expression change, and the allocation style, the Initialize call and the registration order stay as they are. The form class inside the header is apparently still TForm1, since the fuzzer keeps constructing TForm1. Any handlers here that take TObject* probably need TPropertyObject* now, which still needs a look. A successful build plus a normal bench run is enough to check it.